The Find Mines window has an Export button, but pressing it does nothing. A user who has narrowed the mines down to a list (near a point, along a route, or by name or commodity) cannot save that list. They have to redo the selection some other way or export everything. The button should open a save dialog offering every export format the program knows. It should write exactly the listed mines, in the order shown, and report the outcome the same way the main window's exports do. It should also be unavailable while the list is empty.

Today CFindMinesDlg::OnExport has an empty body, so the button is dead. The dialog already holds what an export needs. m_mines is the mine array, m_result.rows holds the found rows, and m_order holds the current sort. MinesInOrder can turn those into indices in the order on screen. The main window's exports now return an ExportResult, and CMineDlg shows it with ShowExportResult, so the find dialog should hand its result to the same place.

I don't want the dialog to reach into the main window or call ShowExportResult directly. That would tie it to a particular message-box routine. Instead I'll give the constructor an ExportReporter, a std::function taking the owner window and the result, and store it in m_reportExport. CMineDlg builds m_findDlg with a lambda that forwards to ShowExportResult, so messages look identical to the other export commands. I'll call the reporter only if it is set.

For the save dialog I want the filter built from the export kind table, ExportKindRows, instead of a hand-written string. That keeps the filter in step with whatever kinds exist. A small helper walks the rows in table order and appends each row's filterName, then "|*" plus its ending. The default file name comes from the first row's defaultName.

Choosing the kind needs care. If the typed name already ends in a known ending, ExportKindForPath settles it. Otherwise the chosen filter decides, through m_ofn.nFilterIndex, which is 1-based. I'll treat 0 as the first entry and clamp to the last row so a strange index cannot read past the span. I'll append the chosen row's ending only when the name has no ending at all.

Deciding "has an ending" must look only at the last path part, so a dot in a folder name doesn't count. A leading dot, as in ".hidden", doesn't count either. So the dot must come after the last slash or backslash plus one. A name with an unknown ending, such as "mines.txt", keeps that name and takes the filter's kind. That seems the least surprising choice. The export itself runs under a CWaitCursor, since large lists can take a moment.

The button should follow the list. ClearList disables IDC_FIND_EXPORT, and ShowRows enables it only when rows are present, so an empty search can't produce an empty file. Tests should pin down several things:
- the button is disabled before a search and after a search with no results;
- exporting writes the same mines in the same order as shown;
- a name typed without an ending gets the selected filter's ending;
- a typed known ending wins over the selected filter;
- the reporter is called exactly once with the result.